Today `blankwright scan X:` reads whatever sits in the drive's mount folder, even when the volume the drive map names is not mounted there. In that case it can scan the bare folder without saying so. The scan should refuse and read nothing when the volume is not mounted where the map says. It should exit with failure, and the help text should say so.

RunScan checks its arguments, then builds CTerminalView and CDriveScan and starts reading straight away. Nothing confirms that the drive's folder is still a mount point of the map entry's raw source. If the volume was unmounted, the scan would walk the empty directory beneath it. The drive map interface now gains CheckMount, which returns a one-line reason naming the folder. CPosixFileSystem::OpenFolder also fails with kErrorNotReady when the folder is no longer on the pinned device. I plan to call CheckDrivesMounted with the letter, the command name "scan" and "nothing was read". This reuses the shared helper, which probably prints that reason, so I don't hand-roll a check here.

The check runs after argument validation and before the view is built. A bad mount therefore produces no partial output. The exit status is kExitFailure, the same as for usage errors. The help text for exit status 2 should also mention the mount case. I still need to confirm whether kExitFailure is 1 or 2 and make the help text match it. A test should unmount, or never mount, a mapped volume and assert three things: the failure exit, the message naming the folder, and that no read happens. A second test should confirm a mounted drive still scans.